Building with g++ 12 at -O2 produces a -Wmaybe-uninitialized warning in Tdm::gravaLinha, about the string member of a moved std::variant. It is a compiler false positive, but it breaks or clutters warning-clean builds. The build should be quiet again on GCC, with no change in behaviour on other compilers.

gravaLinha opens an fb::Transacao on conTabEXE_, writes the catalog row, and reports failures through aviso. Somewhere in that body a std::variant holding a std::string gets moved. At -O2, g++ 12's flow analysis loses track of which alternative is active and concludes the string may be read uninitialized. The code is correct. Rewriting the variant handling only to satisfy one compiler version would risk changing behaviour for nothing, and turning the warning off for the whole project would hide real cases elsewhere.

So I'll wrap just this function in a GCC diagnostic push, ignore -Wmaybe-uninitialized, and pop after it, before the namespace closes. The guard is GNUC and not clang, because clang also defines __GNUC__ and doesn't have this false positive. A comment will explain why the pragma is there. Nothing about runtime behaviour changes, so the check is a g++ 12 -O2 build that comes out free of this warning while other files still report it.